The writer of print requests into the IMP_CONTROLE queue lives inside the printing module, and the reads of a ticket (a tab's open document and its rows) sit on the printing module object. Code that only queues a request or reads a ticket has to pull in or instantiate the printing machinery to do it. I want queuing requests and reading tickets to stand apart from the module that actually prints, with the same behaviour as today. This test file of the tab print workers should then cover only those workers and not the queue writer's own rules.

Today this test file includes the request writer's header from the printing area. Besides the worker tests, it holds one test, EscritorReutilizavelPorOrigemTipoEDocumento, that calls SolicitarImpressao directly. That test checks the writer's own contract. One row is reused per origin, type and document. A later request without a list keeps the row's list. Quotes and SQL in the document and printer stay plain text. A type of 26 characters or a printer name of 51 characters throws std::runtime_error before anything is written. A printer name of 50 "ã" characters is accepted, because the limit counts characters and not bytes. None of that concerns the workers in `trabalho` that the rest of the file exercises through RespostaDoTrabalho and Fila.

The request writer is moving out of the printing directory into its own place. Its includers in the facades, the delivery manager, the marketplace code and the print workers all switch to the new path. At the same time, the ticket reads stop being members of TDMImpressao. DocumentoPedido, ImprimirComandaS05 and ImprimirCozinhaS05 call RetornarDocumento, LinhasComanda and LinhasCozinha as free functions over the connection, still inside the same ReadSnapshot. So DocumentoPedido no longer needs a printing module just to look up a document.

I could repoint this file's include to the new location and keep the test here. But the file is about the tab print workers, and the writer's tests belong beside the writer. So I drop the direct test and the now-unused include from this file. The writer's assertions still need a home; they probably go into a test file that sits with the moved writer. I still need to confirm that it carries every case above: the reused row, the kept list, the bound values and the character-versus-byte limit on the accented name. The kOrigem constants were only used by this test here, as far as I can tell, so nothing else in the file should break. The build should confirm it.

The remaining worker tests should keep passing unchanged. That includes the kitchen-versus-tab separation in PedidosDeCozinhaGuardamAListaESeparamDosDeComanda and the concurrent-request test that follows it. They are what pins down that routing the document reads through the new free functions leaves the queue contents, as Fila reports them, exactly as before.